The engine test fixture no longer matches the engine it drives. Worker rows now report a state rather than display text, so counting finished files by comparing against a localized string is fragile and out of date. Project settings can no longer be changed by writing through a mutable reference. One engine timing option is gone. Pause tests also need a way to hold the test site's responses and to tell whether any request reached the server while the run was paused. The fixture should build against the current engine, support those pause tests, and still shut down cleanly.

Right now `CVQRunWatcher::WorkerRow` stores `row.status`, and `DoneByWorker` counts a row as done when its text equals `VQText(IDS_ENGINE_ROW_DONE)`. That ties the count to the string table and breaks as soon as the wording or language changes. Now that `CVQWorkerRow` carries a `state`, I'll store that in `Row` and compare it with `VQRowState::kDone`. Then the fixture needs no string lookup at all. The update tests' `onRow` hook should move to `VQRowState::kUnchanged` in the same way.

The constructor writes through `m_doc.Settings()` as a mutable reference. Settings are now read through a pointer-like accessor, and changes go through `EditSettings` with a callback. I'll wrap the project directory, title and thread count in one callback. The other fixtures, the update test and the benchmark must make the same move. Where they called `SettingsChanged` by hand, that call goes away, probably because the edit path now handles it. I'll drop `stopPollMs` from `FastOptions`, since the engine options seem not to have it any more.

For the pause tests, the handlers built in `ServeSite` check a gated flag. When it is set, each request adds one to a counter if `m_doc.Run().paused` is true on arrival, then waits on the gate before the usual delay. The check runs before the wait, so a request that was already being served when the pause began is not counted. That means the test should assert on requests that arrive after the pause takes effect.

The risky part is teardown. A handler thread parked in `Pass` would keep the server busy, and the engine's shutdown could wait on it forever. So the destructor closes the gate first, then resets the engine and stops the server. A test should pin down that no request arrives while paused and that a test ending with the gate still shut does not hang.